The analysis window is a bare placeholder today. It holds a reference to the image workspace and nothing else. It has no menus, no chart and no controls, so no analysis can be run or seen from the GUI. It should become the real analysis window. It should show the analysis canvas as a chart, carry the form model's menus and its buttons and check boxes, and report mouse presses on the chart. It should let the user copy the chart to the clipboard or save it as PNG. A long drawing should repaint the chart as it goes. Dialogs raised while an analysis handler runs should open over this window.

Right now VylsfWindow is a plain QWidget built from a vantry::Korvelf& and holding only m_korvelf. Its own comment says its menus and charts arrive with the analysis. So it depends on the wrong context. The analysis state lives in vantry::Vylsf, and the canvas the analysis draws on is the host's analysisCanvas(), which QtHost now also exposes as a QtCanvas through canvas(). I'll switch the header to include vylsf.h. The window will then take a Vylsf& together with that QtCanvas&. I'll document that the canvas must be the one the context draws on, because otherwise the chart would show nothing the handlers produce.

I'll make the window a QMainWindow so the form's menus can go in a real menu bar. The chart will be its own widget, ChartView, which paints the canvas and emits pressed(button, shift, pixel). Button and shift use bit codes: button 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl, 4 Alt. The window can then map the pixel to user coordinates and hand it to the core. The arrow buttons and check boxes lie on the chart. I'll keep them in a map keyed by vantry::Control*. Menu actions go in a map keyed by name, which includes item-less top-level menus. controlWidget and menuAction expose both maps for tests. syncFromModel reapplies caption, geometry, visibility, check states and menus after each handler.

Repainting during a long drawing is the subtle part. Calling update() on every primitive would be wasteful, and so would waiting until the end. canvasChanged() repaints at once when the last paint is old enough. Otherwise it defers through m_deferred, so there is at most one repaint per kRepaintIntervalMs, which is 40. This works because QtHost::DoEvents runs processEvents. Handlers also yield, so input can arrive mid-handler. run() sets m_busy and ignores input that comes while a handler is running, which keeps handlers from nesting. runningHandler() exposes that flag. QtHost uses it to parent InputBox, MsgBox and file dialogs to this window while a handler is running, and falls back to m_parent otherwise. QtHost holds the window in a QPointer because the window may close first. closeEvent will need care if a handler is still yielding at that moment.

Tests should check several things. Mouse presses should report the right button and shift codes and the right pixel. Menu actions and check boxes should reach the handlers, and syncFromModel should reflect model changes. copyChart should put the canvas image on the clipboard. saveChart should write a PNG, and when the write fails it should return false and show a message box. A long drawing should produce several paints, but not one paint per primitive. Clicks made while a handler is running should be ignored. Dialogs raised during a handler should have the analysis window as their parent.